Any edit to the script currently rebuilds every section list page from scratch. The selection and focus fall back to row positions, and the list can jump away from where the user was looking. Only the sections an edit touches should be reread. Elsewhere, the same entries should stay selected and focused, and the rows in view should stay put.

Today FillListPage saves the focused and selected row numbers, clears the rows, calls Refresh on every source list and sets the sources again. It then restores the selection by row number if the length did not change, and otherwise selects only the focused row's position. Row numbers are the wrong key. An insertion in one section moves every row below it, so a different entry ends up selected. The view also gives no way to ask which list and which index a row stands for. I'll add SourceOf(row) and RowOf(list, index) to the rows model so the page can remember a row by its list and index. It can then find that entry again whenever the list was not reread. A list reread since then, which shows up as a changed ReadCount, still uses the old position fallback.

For the scroll position I'll add RestoreScroll(value, rows) on the view. It has to run the delayed layout first, then shift the saved value by the number of rows that appeared above, scaled by the row height unless scrolling is per item. Tests should cover several things. An edit in an earlier section must keep a selected entry in a later section selected and keep its rows in view. An out-of-range row should map to {nullptr, -1}. An index outside the list should map to -1.